The unit report puts a full stop after every standard and every benchmark line, even when the text already ends with one. Many starter and teacher texts do, so reports and exports come out with doubled stops such as ".." or "۔.". Each line should end with exactly one stop, whether the existing one is Latin or Arabic.

UnitReportText builds each line by appending a Latin '.' unconditionally. It does this both for a new standard heading and for each benchmark after its counter and dash. Many texts end in their own stop, either '.' or the Arabic full stop U+06D4, so the output doubles it. I will put the check in one small helper and use it at both places. It returns the text unchanged when its last non-space character is either stop, and otherwise appends '.'. The alternative is to strip the texts when they are filed. That would change what is stored and would not fix rows that are already saved, so deciding at report time is simpler.

There are edge cases. Trailing whitespace after the stop should not hide it. An empty or missing benchmark still gets a single '.', as it does today. When a stop is found, the text is returned whole, including any trailing spaces. In the export form, the tab and scale still follow. Tests should cover a text ending in '.', one ending in U+06D4, one with a stop followed by spaces, and plain text that gets one '.'.